The Scale window, which shows what was found when a photograph's scale is read, draws every mark as an identical small green ring over a crop of the photograph. It does not show what kind of reference was read. A ruler's direction and a disc's fitted outline are lost, so a wrong detection is hard to spot. The window should draw a ruler, a marker or a disc each in a way that shows it for what it is, so the user can judge the scale before accepting it.

Today show_scale_marks does all the drawing itself. It returns early when scale.marks is empty. Otherwise it takes the bounding rectangle of the rounded marks and pads it by a margin of at least 20 pixels, or a tenth of the larger side. It clips that to the photograph and stops if the result is empty. It shrinks the crop to at most 800 pixels wide with INTER_AREA and puts a radius-4 green circle on each mark. All it has are points, so every kind of reference looks the same. SessionScale now carries ruler_direction and a fitted ellipse, so the drawing can show a ruler's line across its ticks and a disc's outline. That work grows beyond a few lines tied to this window.

I mean to move the cropping and drawing into a separate function, found_scale_view, in windows/scale_view. It takes the photograph and the SessionScale and returns a Mat. That keeps it free of imshow and the session_photograph global, so it can be tested. The window code then only shows the image when it is not empty, which covers both early exits in one place.

The new function must keep the old edge cases: no marks, and a crop that falls outside the photograph. It also has to handle a zero ruler_direction and a zero ellipse for the kinds they do not apply to. A test should check that it returns an empty image when nothing was found, never returns anything wider than the limit, and places drawn marks at the shrunken crop coordinates. The code that fills SessionScale probably still needs to set ruler_direction and the ellipse.